Today orva can only reach projectors given as COM1 to COM15 with -p, and it works every listed port at once. That does not fit a site with dozens of projectors behind serial-over-network servers: they have to be mapped by hand first, they have no names, and there is no cap on how many connections open together. I want a fleet file that gives each projector a name and its port or network target. -p should accept ports, ranges, targets and those names. The number of ports worked at once should be settable. A bad fleet line must be a usage error, naming the file and the line, with no port touched. The Prometheus output should then be fit to run from cron across the whole fleet.

Right now the -p handler calls Arguments::portList while the options are still being parsed. It splits the value on commas, turns each item or range into numbers through portNumber, rejects anything that is not 1 to 15, rejects a port listed twice, and appends ints to a QVector<int>. The runner pairs this with a fixed Jobs of Wire::HighestPortNumber, on the reasoning that -p can never name more than fifteen ports. Both assumptions break once -p may also name a tcp:// or rfc2217:// target, or a name defined in a file, and the list can run to a hundred projectors.

The main difficulty is order. A name in -p means something only after the fleet file is read, and --fleet may come after -p on the command line. So I can't check -p items inside the parse loop. I'll have the loop only split the value on commas, trim each item, and keep them in order in a QStringList. Checking happens afterwards, once the fleet is loaded, in a selection step that turns items into projectors. That step probably also has to catch duplicates, because the check that portList made goes away with it. portList leaves the header and the source, while portNumber stays because the selection step still needs it. I thought about keeping portList for the plain numeric items and deferring only the rest. That would split one check across two places, and a name could still clash with a number, so I'll do all of it in one place.

Two new options go into the Commands table under the letters F and J, for send, report and wait, but not for ports, map or unmap. I'll extend the comment that lists the letters to match. --fleet refuses an empty value. --jobs has to be a whole number from 1 to MostJobs, with a message that gives the range and echoes the bad text. I'll put DefaultJobs at 64 and MostJobs at 256 in the header. Each job holds a thread, a socket or device, and an event descriptor, so 256 jobs stay well inside the usual limit of 1024 open files, and 64 jobs still cover 100 projectors in two turns.

In the runner, the choice of projectors replaces portsAndSpeed. If a fleet file is given, it is read first. If -p is given, it selects from that fleet. Otherwise the whole fleet is used. With neither, the stored port is used as before. A fleet problem, whether a bad line, a name given twice or an empty file, has to return the usage status, so "no port touched" holds true. Only the missing stored port keeps its old port-failed status.

The help text needs care. The -p line has to describe targets and names. The fleet format needs a short example. The exit-status note should count a bad fleet line as a usage error. The JSON and CSV field lists gain a name field. The Prometheus description now mentions labels for port, target and, from a fleet file, projector. It also says that a silent projector still reports its duration along with orva_up 0. For wait, I'll add that ports beyond --jobs wait their turn within the same --timeout, since that limit is easy to misjudge. I'll also rewrap the send text, which has an awkward break in the middle of a sentence.

For tests, "report --fleet FLEET" pointed at a file whose second line is junk belongs among the usage-error rows. It must exit with 64 and leave the linked pty untouched. A larger test should run forty virtual projectors over TCP from a fleet file with the default jobs. It should check that results come back in fleet order, and feed the Prometheus output to promtool's metric check when promtool is available.